When the CLI fails, the error report on stderr can carry names from the repository, such as files, adapters and tasks. Control characters or hidden marks in those names reach the terminal raw, where they can break lines or disguise the message. The report should show them visibly escaped while keeping its own line structure.

Today run_main catches any exception and writes render_error_report of Error::from_current straight to stderr with write_text. The report text includes names taken from the repository. A name holding a newline, carriage return, C1 control or bidi mark is therefore printed as is. That can fake extra lines or reorder what the user sees.

I can't escape the whole report with util::escape_control_chars, because the report's own line feeds would become "\n" and everything would collapse onto one line. So I split on '\n', escape each line separately, and put the real line feeds back between the pieces. A trailing newline is rebuilt only when one was there. A carriage return inside a line still comes out escaped.

escape_control_chars is also changing. It now replaces invalid UTF-8 lossily and catches the zero-width marks, the bidi marks and U+2028/2029, so this call site gets all of that for free.

A test should feed a report whose message contains "\r", a bidi mark and an embedded newline. It should check three things: the report keeps its own lines, the embedded characters come out escaped, and a trailing newline is kept.